Making a new image that matches an existing one's depth, palette, transparency, alpha multiplier and alpha plane is duplicated today, once for resampling and once for rotate/crop. The two copies can drift apart. One shared way to do this is wanted so the geometry operations stay consistent.

Two file-local helpers, makeTarget in the resampling code and makeLike in the rotate/crop code, do the same thing line for line. Each calls create with the source's depth and copies the palette entries when the source is palette-based. Each sets the transparent index and, if there is one, the transparent colour, then copies the alpha multiplier. When the source has alpha, each creates an alpha plane and returns false if the plane fails to appear. A fix to one would easily miss the other, so I want this behaviour as a single RasterImage member that the operations call on their output image.

I am making it a member, createLike(like, width, height), next to create rather than a shared free function. It belongs with the other creation calls, and the header can document it. The logic stays exactly the same, including failure when createAlpha leaves no alpha. resampleNearest, resampleSmooth, rotateLeft, rotateRight and crop all switch to it, and the helpers go. Tests should check that the target takes the source's depth, palette, transparency and alpha multiplier. They should also check that it gets an alpha plane when the source has one, and that the swapped width and height are honoured for the rotations.